Every caller that builds a main window has to hand it a shell, so the shell in use can differ from one window to the next. Instead, the program should choose its shell once, and every main window should be built from that choice. Registering another shell's windows must not change it.

Right now `MainWindow` takes a `mainwindow::Shell` in its constructor. Every test and caller picks one itself: `store::storeShell()`, `hqshell::hqShell()`, or a recording shell of its own. Registering a shell's window openers through `registerShellWindows` is a separate step. So nothing ties the shell a window uses to the one the program chose. I want a single current shell: the program's main sets it, `shell()` returns it, and a default-constructed `MainWindow` reads from it. I am choosing this over keeping the parameter because the choice then lives in one place, and the window cannot be built against a different shell by accident. `registerShellWindows` stays purely about openers and must not change the current shell.

In this store test fixture, `openWindow` still takes a shell argument. It now sets it as the current shell before building the window. It still registers windows only for the store shell, because the recording shell's openers should last only as long as the test. The label test sets the store shell first as well. Other callers, the hostile-package tests and the hq main window tests, need the same treatment, and main probably needs a look too. The current shell is global state, so it can carry over between tests. That is probably why each test sets it explicitly instead of trusting whatever ran before.

A test should pin this down. It registers another shell's targets, checks that the new opener runs, and then checks that `shell()` is still `hqShell()`. It should also check that a main window built afterwards has the hq menus.